The test helpers are flaky on slow or loaded machines. Several tests sleep for a fixed time and hope that something has happened by then. Each test file also carries its own copy of the "wait until a condition holds" helper, and the copies use different limits. When a test waits for a leftover installer to finish, it ignores a timeout without saying so. The installer path the helpers use is out of date as well. Tests should wait on real events, share one waiting helper, and report a failure when a wait runs out.

Today this header defines its own `eventually` template, which polls every 20 ms up to a default of 30 seconds. Another test file defines a second `eventually` that polls 6000 times at 10 ms and takes no time argument. `stopLeftovers` calls `eventually` on `Lock::test(0) == 0` and throws away the result, so it goes on to `stopStatusServer` even when an installer is still running. The test passes or fails later for a reason that is unclear. I'll remove the local template and include the shared `support/handshake.h`, which probably provides `eventually` and a file-based `Gate` that tests can open to release a waiting shell command. I'll wrap the wait in `EXPECT_TRUE` with "an installer still runs" as the message, which needs `<gtest/gtest.h>` here. I'll also point `yarrowbyBinary` at `src/program/yarrowby` instead of `src/driver`.

The other callers have to move over too. The executor tests drop their copy and pass 60 explicitly to keep roughly the old minute-long limit. That assumes the shared helper takes a seconds argument, which is worth confirming in the header. The mirror test calls `stopLeftovers` instead of repeating its two lines. Fixed sleeps become gates or file markers, such as a "stalled" file that the faulty server writes before it stalls. I'd still check the other users of this header, because `eventually` no longer lives here. Tests should pin down that a timeout in `stopLeftovers` shows up as a test failure and no longer passes silently.